When a translated query reads only a few columns of a wide table, SQLite still walks the table's primary key, whose rows carry every column. For the sales grid's tax-marker lookup this reads far more pages than needed. Where the table has an index that starts with the whole primary key, covers every row in the key's collations, and holds every column the statement reads (subqueries included), the table should be read through the narrowest such index. The rows and their order must stay the key's. A table of a missing database still yields no rows.

Today `bindTable` copies a table's name, absent flag and columns into the `TableRef`, and `bindColumn` resolves a name against the scopes. Nothing records which columns a statement actually touches. `bindColumn` even walks the sources as `const TableRef*`, so it cannot mark anything. The emitted SQL therefore leaves the access path to SQLite. For a WITHOUT ROWID table SQLite takes the primary key itself, because its rows hold every column. That is correct but costly when a narrower key-first index would find and order the same rows from fewer pages.

The catalogue will have to report, per table, the indexes that hold the whole primary key first. They must be non-partial and in the key's own collations. That belongs beside the existing unique-column reading, which already walks `index_list`. The binder then needs two things per reference. The first is the list of those indexes, left empty for an absent table so that nothing is emitted against a database that is not there. The second is a per-column "read" flag, sized to the columns in `bindTable`. `bindColumn` sets the flag where it resolves a column, taking the position from the found column's offset in `columns`. Because resolution climbs to outer scopes, a correlated reference inside a subquery marks the outer table, which is what I want. Star expansion marks every column. Derived tables and views probably never get their flags sized, so I guard on `foundAt < read.size()`; their index list is empty anyway.

The choice has to wait until every read is known. So I make it in `bindSelect` after the items, and with them nested subqueries, are bound, once per `FROM` entry. The rule is simple: take the index with the fewest columns that contains every read column, and only if it is strictly narrower than the table itself. Otherwise keep the key, so a `SELECT *` or a read of an uncovered column stays on the primary key. On a tie the first index listed wins. I considered letting SQLite's planner decide, or ranking by cost, but a width comparison is predictable and matches what the hand-written benchmark query now forces with `INDEXED BY POSEIN_PTAXM`. Emitting the chosen index as an `INDEXED BY` probably happens in the code generator and still needs a look.

A test should build a WITHOUT ROWID table with several candidate indexes. It should include a partial index, one in BINARY collation, and one without the key first, and none of those should ever be picked. It should check the plan for each case: the narrowest cover chosen, a correlated subquery's reads counted, and the key kept for `SELECT *` and for an uncovered column. It should also check that the rows and order equal the key's, and that an absent database still gives an empty result.